When a long value is cut to fit, spaces can end up between the last kept character and the "…", giving text like "word   …". This happens in table columns and in spreadsheet cells. The "…" should come right after the last real character. Table columns must still line up at their full width, and spreadsheet cells should get no padding.

Today CutToCell shortens an over-long cell by calling AppendCell with LongestCell and Align::Left. When the text is wider than the column, AppendCell keeps PrefixBytes(utf8, width - 1) of it and adds Ellipsis. Whatever spaces sit at the end of that prefix go in before the "…". I want the cutting done by one shared helper, AppendCut, next to AppendCell. It trims trailing spaces from the kept part, adds "…", and returns the width it wrote. If the kept part is all spaces, only "…" remains. A width of 0 writes nothing.

After trimming, the cut can be narrower than the column. AppendCell then pads the rest with spaces so table columns stay aligned. CutToCell should call AppendCut directly, so a spreadsheet cell gets no padding. The local Ellipsis here can go, since the helper supplies it. I should check that nothing else in this file still uses it.

Tests should cover three things. First, text longer than LongestCell with a space just before the cut point ends in a character followed by "…" and is no wider than LongestCell. Second, a table column keeps its exact width. Third, text whose kept part is all spaces gives just "…".